The app's model can scan and list files and Photos library items, but the user cannot act on the selection yet. There is no way to move selected files to the Trash, to replace photos and videos with smaller copies, or to save copies into a folder before trashing. The app should offer all of these for both the file and Photos sources. Each action should record what it changed in the cleaning history and leave a readable message. Files that changed since the scan must be left alone. Without these actions the app only reports clutter and cannot help remove it.

Today the model scans, groups and publishes its tables (files_, photos_), holds a compressor_ built from CompressionSettings::standard(), and has a startTask helper for main-thread work. Nothing in it changes anything on disk or in the library. The cleaning actions belong on the model because it owns the selection, the phase, lastResult and the rescan. I am declaring public coroutines trashSelected, compressSelected, saveSelectedCopies and saveThenTrashSelected, none of which throws. I am putting the bodies in a separate source file so the header only needs forward declarations of SaveFolderChooser and CleaningRecord.

Save-then-trash needs the trash's message so it can join it to the save's message with a space. So I am splitting out a private moveSelectedToTrash that returns an optional message: nothing when nothing was selected or the library change failed. trashSelected simply awaits it. A scan clears the message, so rescanKeepingMessage saves lastResult_, awaits scan(), and puts the message back. addToHistory hands records to the shared CleaningLog store and then republishes its list, so every action records changes the same way. The selection has to be read once, because a scan that publishes mid-action must not change what is moved.

For compression, each file goes off the main thread. Before compressing, a file is checked against the scan with lstat: it must be a regular file with the scanned size and the same whole-second mtime. Otherwise it is skipped, because the saving would be measured against a stale size and the copy would take the old date. For Photos, a failed delete ends in the failed phase with no record, message or rescan. Save returns true only when at least one copy was made and none failed. A cancelled panel changes nothing, and an empty selection shows no panel.

The folder panel sits behind a settable SaveFolderChooser, held as a shared_ptr member, so tests can script it instead of opening the desktop dialog. chooseSaveFolder takes the file count so the panel can mention it. Tests should use the scripted Photos source to pin down these cases: a delete error leaves no record and no rescan; the compressor settings reach the source; the message survives the rescan; a cancelled save changes nothing; and the trash runs only after every copy succeeds.